"Use available parameter array" and the peak-fit curve trust the held records as long as little about the array seems to have changed. But a record only means something in the layout it was formed for. Marking a peak, adding an atom, switching a mode or turning on anisotropy shifts every later record, even when the total count stays the same. The old values then land in the wrong places, and a drawn fit shows one peak's records as another's.

The program should know which layout and which spectrum the held array was formed for. When either no longer matches, it should refuse to reuse the array, give a one-line reason and say how to form a new one. It should also notice when the spectrum data, or the geometry behind records 1..3, has changed.

Today `CalcParamArraySize` works out the record count: `BaseSize(mode)`, plus magnetic records in mode 0 and anisotropy and m2 records in modes 0 and 2. It cuts the count at `MaxPar` and shows "Too many parameters - cut!". Nothing keeps the layout the held array was built for. `ResetParamLayoutState` only refills `ParamArray` with defaults and zeroes `NExponentials` and `ArithmVariant`. A count comparison cannot see a reordering, so every record after an inserted atom, phase switch or marked peak is read under the wrong meaning.

I will compute a layout key per mode as a vector of doubles. It starts with the mode and the count, capped at `MaxPar`, and then adds whatever decides where each record sits.
- For modes 0 and 2: the phases in use, and for each phase its atoms (mode 0) or reflections (mode 2), its magnetic value and its anisotropic flag; then the global anisotropy, M2 and background modes.
- For mode 1: the phases and `FitKinematic`.
- For mode 3: the convoluted-exponential switch, and if that is off, the arithmetic variant, exponential count, M2, background, and the marked peaks with their positions and models. When exponentials are used, no marks are added, because exponentials take their places from their own grid. A mark beyond `MaxMarkedPoints` counts as model 1.

A flat vector of doubles is easy to compare and to extend. The logic that adds up the count has to be shared with `CalcParamArraySize`. I will therefore split it out as `UncutSize`, so that building the key never triggers the "cut" message.

The mismatch function returns an empty string when the held key equals the current one. Otherwise it gives the most telling reason first: no array formed yet, then a different mode, then a different count, then other peaks (mode 3) or other phases or fit modes. `UseAvailableRefusal` appends the advice to untick the option. `FittedRecordsHold` also requires a valid mode and no pending fit, so a curve is drawn only when its records still match.

The second half concerns the spectrum block. I will record its source: slot, file name, First, Last, Kind, and the geometry values. `CheckArraySource` returns `DataChanged` when the slot, file, channel range or kind differ. It returns `GeometryChanged` when the delay differs. For time-of-flight it also compares flight path, channel width and Bragg angle, and for angular spectra only the wavelength. An angular spectrum's peaks stand on its 2theta axis, so its channel width and Bragg angle are no part of them. The comparisons are exact on purpose, since any edit counts. An array with no source (slot -1, as when read from text) always holds.

`NoteParamArrayFormed` sets `ParamArrayMode`. It skips mode 1, because the indexing engine keeps its own records. Otherwise it stores the key, and notes or forgets the source depending on whether the array came from a spectrum. `StoreFittedValues` folds the Bragg shift into the spectrum and then notes the source, because the spectrum now holds what the array says. `ResetParamLayoutState` must clear both the held key and the source.

The places that form or take over arrays, and those that gate "Use available" and curve drawing, still need a look so they call these functions. Tests should check these cases:
- Two layouts with equal counts but a different atom split, or a moved peak, produce different keys and the right message.
- The key's count is capped at `MaxPar` without the cut message.
- An angular spectrum with a changed channel width still holds, but a changed wavelength does not.
- A changed file name gives `DataChanged`.
- After a reset, the reason is "No parameter array formed yet".
- After `StoreFittedValues`, the source check holds.